If the first ReadConfig of the Vk6080K IP manager fails, setting host and detector addresses and then calling WriteConfig can still write the interface file to the detector. It should write nothing in that case, so no half-built or default file is ever sent. The fuzzer should check this.

At present ReadConfig in the Vk6080K manager creates an empty InterfaceFile before it checks the bytes, then decodes into it in place. When the first read comes back empty or fails to decode, interfaceFile is already non-null and may be half-filled. Later address setters and WriteConfig then have an object to work on and may write it out. I plan to decode into a local object and assign interfaceFile only once decoding succeeds. That also keeps the earlier file after a failed later read, which the existing checks expect. The Vk7x80 manager has the same pattern, so it gets the same fix.

For the fuzzer, the shared helper FailedFirstReadWritesNothing builds a fresh manager over a fake extension that returns the input. If ReadConfig succeeds, it returns. If ReadConfig throws, it sets both addresses and requires that WriteConfig returns false and that the extension recorded no writes. I add a call to it beside CheckFailedReadKeepsFile in this fuzzer, and I add a sentence to the header comment describing the new property.